If the main window is closed while the welcome screen's news feeds are still loading, their network requests stay open. A late reply may then try to fill a news view that no longer exists. Closing the window should end any feed requests still in flight, so shutdown stays clean.

The welcome screen fetches two feeds, news and blog, when StartUp runs. While they load, NewsLoading reports true. Nothing obviously ties the lifetime of those requests to the window. So if the window is torn down first, a reply can arrive afterwards and its handler can reach for the welcome screen's news view, which is already gone. The fix is probably to keep the pending replies owned by, or tracked from, the window or welcome screen, and to abort them when it is destroyed. That is better than guarding each handler with a null check, because ending the requests also stops any further work. I still need to check how the replies are created and parented today.

The test makes the server stay silent on both routes. It waits until exactly two requests have arrived, checks that NewsLoading is true, and keeps a QPointer to NewsView. Then it resets m_window and pumps events once, so a late answer would land. The QPointer must be null afterwards, and nothing may crash.